A document layout row holding the picture marker "~" is only taken as the picture when it sits in the header band. Placed in any other band, it prints as a literal text. A statement's picture already counts in any band. Documents should behave the same way. Cheques have no picture, so on a cheque "~" should stay ordinary text.

Today readLayout decides whether a row whose text equals pictureText is the picture with a pictureSection flag. The flag is true for every statement row, but for a document only when the row's section is Section::Header. A document row in the detail band therefore falls through and becomes a label. The first picture row then sets layout.picture with its line and position, and pictureRow keeps later ones from replacing it. Wherever a document's row sits, the picture prints in its heading, so the band should not matter for documents either. The only kind without a picture is the cheque.

So I'll express the test as set.kind != FormKind::Cheque and drop the section check. That also keeps working if more picture-bearing kinds appear. The existing test that loops over statement and document layouts expects a picture only for the statement. I'll add the cheque layout to it, using its own detail band code and expecting one label and no picture. The test should also check that the picture keeps the row's position, 6.